If ReplyTimeLimitSeconds in the settings is set very large, the reply time limit turns into a short or arbitrary value instead of a long one, so requests can fail early for no clear reason. Large values should give a long, predictable limit. Zero and negative values should still behave as they do now.

At start-up, main reads ReplyTimeLimitSeconds from the settings, defaulting to defaultTimeLimitSeconds. It applies std::max(limit, 0), casts the result to std::uint32_t and multiplies by 1000 to get TimeLimit in milliseconds. The only bound is the lower one. A big enough seconds value makes the product wrap in 32 bits, and the wait then uses whatever value is left. The wait code is also being changed to re-arm its timer for limits beyond INT_MAX. That helps only once TimeLimit is correct, because the overflow happens here, before the wait sees the value.

I'll swap std::max for std::clamp between 0 and a new upper cap of one day, 86400 seconds, and include <algorithm>. I could instead do the sum in 64 bits and saturate at the uint32 maximum. A fixed day is simpler and is already a generous limit. It also keeps the milliseconds under INT_MAX, so one timer start covers it. Negative values still map to 0, and the wait only sets a timer when TimeLimit > 0. A test should check that a value above the cap gives 86,400,000 ms, that a negative value gives 0, and that the default still gives 30 seconds.